Several window tests that run against the simulator each carry their own copy of the same teardown sequence and the same show-and-activate steps. The copies can drift apart, and any fix would have to be made in each one. The tests should share one teardown and one activation step, with unchanged behaviour.

This test's cleanup resets m_form, stops and resets m_sim if it exists, resets m_seams, then calls StopSystem. channelWindowOpensOnTheOffsetCode shows the form, sets it as the active window and waits for it with qWaitForWindowActive. Other test files spell out the same steps, and two of them already keep a local showActive in an anonymous namespace. I am putting showActive and a closeWindowOnSim helper in the shared test support code so every test uses them. The ordering matters: the window goes first because it holds the port, then the simulator, then the recorders, and StopSystem last. Each member may already be null, so the helper keeps the null check before sim->stop().

The helper takes the unique_ptrs by reference rather than raw pointers, so the members really end up reset. Per-test extras, such as resetting K or turning off ActionOnOffChange, stay in each test's cleanup. Test support now needs the SimProcess, SerialPort and main-window headers, plus forward declarations in its header. No new test is needed. The existing suites should pass exactly as before.